Every script function whose name is also a GL entry point name ends up in the binary twice. The text used to look up entry points already holds the name, and the script function rows build their own list of all names. Messages that quote a function's name may add a third copy. I want each name stored once. Registration, and any message that names a function, should read the same text that entry point lookup uses whenever the name is an entry point's. The registered names, result types and parameters must not change, and the size of each row must not grow.

Today the rows namespace turns `scriptFunctions` into two compile-time tables. One is `registeredNames`, every row's name run together with a terminator after each, sized by `registeredNamesLength`. The other is `registeredRows`. Each of its rows holds the handler and a 64-bit shape split into two `uint32_t` halves, so a row stays 12 bytes without needing 8-byte alignment. In the shape, bits 0 and 1 hold the result type plus 1, and each parameter code takes 5 bits starting at bit 2. `registerLibrary` walks the name text alongside the rows and moves to the next name with `strlen`. The names therefore have to be in row order and complete. That is why names which `entryPointNames` already carries get copied again.

My fix keeps the rows' names in two places. A name that is an entry point's is taken from `entryPointNames`. The remaining names go into a smaller text of their own, again in row order. A row can no longer find its name by counting, so it has to record where the name starts. I don't want to add a pointer to each row: that makes the row bigger and probably adds a relocation per row. Instead I put an offset in the low bits of the shape. Offsets count the entry point text first and continue into the own-name text, so one value covers both. A name that is not found gets `sizeof entryPointNames`, which is exactly where the own names begin. I give the offset 12 bits, move the result type to bits 12 and 13, and start the parameters at bit 14. One static assertion checks that the two texts together stay within 0x1000 bytes. The existing assertion about parameters fitting is restated with 14 in place of 2.

Name matching needs care. The search must compare whole names, so a script name that is a prefix of an entry point name, or the reverse, does not match. The comparison therefore requires both strings to end at the same point. The walk over `entryPointNames` stops when a name starts with a terminator, which assumes that text ends with an empty name. I believe it does, but I need to check that header. Counting the own-name text and filling it must skip exactly the same rows, so I'll use one predicate for both. The row-building loop keeps a running offset into the own text that advances in the same order as the fill.

The RegisteredRow struct gets small accessors for the name offset, the result type and the parameter bits. A free function returns a row's name from whichever text holds it. `registerLibrary` then reads each name through that function instead of advancing a pointer, and takes the result type and parameters from the accessors.

I also want `Arguments` to get its name for messages from the same function. That way no message keeps a separate copy. Looking up a row by handler is already done inside `scriptFunctionOf`, so I'll pull it out into a variable template, `rowOf`, that both places can use.

The tests should pin down the round trip. For every row, the name read back must equal `scriptFunctions[row].name`. Ideally this is checked at compile time, since everything involved is constexpr. The result type and the parameter codes must also decode to the row's values. One case needs to cover a name that is a strict prefix of an entry point name and is not itself an entry point name, to confirm it lands in the own text. Finally, the registry should receive the same calls, in the same order, as it does today.